Several places open user-named files in their own ways, and they treat a FIFO, device or directory differently: some may wait forever on a FIFO, some give different messages. Reading an article file should follow the same rule as the rest of the program. It should refuse anything that is not a regular file without hanging, say why, and otherwise return the whole file.

Today readFileBytes does all of this by hand. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO does not block, and calls fstat. A directory gets the EISDIR text and anything else non-regular gets "不是普通文件". Then it loops on ::read with a 64 KiB buffer, retrying EINTR. The password-file reader and other callers repeat their own open-and-fstat checks, so the rules drift apart. I want one shared open, openRegularFile, that hands back the descriptor, the stat, an error code and a special flag. readFileBytes then only maps the result. It returns "不是普通文件" when the file is special and systemErrorText(file.error) on an error. Otherwise readAllAt reads the whole file, and errno carries its failure.

readAllAt already exists next to writeAllAt and uses pread from offset 0 with EINTR retried. So I move it into the shared header, and the old header re-exports it. I am not writing a third read loop. One thing I still need to check is whether a directory still comes back as the EISDIR text through file.error rather than as special. That depends on how openRegularFile classifies it. readAllAt also cleared its output before reading, while the old loop appended to bytes, so any caller that passes a non-empty string needs a look. Tests should cover four cases: a FIFO returns the not-regular text at once without hanging, a directory gives the EISDIR message, a missing file gives its system reason, and a large regular file comes back byte-exact.